The dashboard tests hardcode the dashboard address as a literal string in two places. If the port or path ever changes in the application, these tests break or drift out of sync. The tests should check against the same address the application actually uses, so both always agree.

Two tests depend on the dashboard address. AnswersAfterTheLauncherEnds compares the URL the launcher wrote to the marker file. FailingLauncherGivesItsCommandLineAndStatus checks that the error text begins with the launcher path and the quoted URL. Both spell the URL out as a literal. That duplicates knowledge that belongs to the application, so an intentional change to the address would make the tests fail for the wrong reason. I want both tests to read the address from the shared settings header, brivel/settings.h, using settings::dashboard_url, which the shell code should also read from. I still need to confirm that it does.

I don't know whether dashboard_url is a string_view or a char array. Wrapping it in std::string keeps the concatenation in the failure test valid either way. EXPECT_EQ against std::string should compare by value for both types, not by pointer. The prefix check with rfind at position 0 stays the same, as does the later check for the exit status in the text.